In the parameterized conversion test, several assertions sit under `if`/`else` statements that have no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else, so these bodies can trigger dangling-else warnings and are easy to misread. The test should get clear control flow with no compiler warnings, and it must check exactly what it checks today.

In the body of `BothFramesArriveBitExactWithTheirLevelsAndMetadata`, the black-level check branches on `subtract`. When it is set, every black level is expected to be zero. Otherwise the levels must equal `shot.blacks`. Both branches are single `EXPECT_*` statements with no braces. The `BaselineExposure` check is also a braceless one-line `if (f == 1)`. The `EXPECT_*` macros expand to an if/else of their own, so a bare `if` around one of them is the classic dangling-else case. Compilers flag it with warnings such as -Wdangling-else, and readers can mistake which `else` goes with which `if`.

I'll add braces to each of these bodies and change nothing in the logic. I considered rewriting the branch as a single expectation with a conditional expected value. I'm not doing that, because the zero case uses `all_of` and the other case is an exact vector compare, and merging them would make the failure messages worse. The test already covers the behavior, so no new test is needed. It simply has to compile cleanly and keep passing for every parameter.